Loading filter rules from the cache is slower than it should be. Today each token bucket is rebuilt into a hash map entry by entry on every load. The token index should be stored so that a load can take it back as it was written, without rebuilding it. A table that lookups could not walk correctly, or that refers to rules that do not exist, must still be refused.

Right now RuleIndex::byToken is an std::unordered_map from a uint64_t hash to a vector of rule ids. The cache encoder writes each hash followed by its id list. The decoder then rebuilds the map entry by entry, which means a reserve for each index and then a hash insert and a separate vector for every token, three times over. I want to replace this with a flat open-addressed table. It holds slots of hash, begin and count, and one shared ids array, so the cache can write the table exactly as it sits in memory and read it back with very little work. Lookups return a span instead of a Bucket reference, so the lambdas in firstMatch and pageException switch to std::span<const uint32_t>, and indexTokenBits walks the table through a forEach.

indexRules still collects buckets in a local map and then builds the table once at the end. When loading, assign has to check several things: the slot count is a power of two, every begin+count stays inside the ids array, every id is below the rule count, and each hash can be reached from its home slot by probing. If any check fails the load is refused, and a failed assign leaves the index empty. readIds gains a bulk raw read. Tests should check the round trip through build and find, a lookup of a missing hash, and each way of refusing a table, including two swapped slots.